Tools are currently dispatched by comparing notification name strings, and each tool pushes its own image count into StateManager by hand. Tools should instead receive a typed command together with the originating notification, and the published count should come from one shared place. This keeps dispatch checkable by the compiler and stops tools from drifting out of step with the history.

Today FrameViewController derives from ToolViewController and overrides handleToolCommand(const QString&), checking name against ToolNotification::applyDeviceFrame and passing anything else to the base. After showing a mock-up, showMockUp calls stateManager().setImagesCount(1) directly. Crop and filter do the same kind of thing, calling setImagesCount(historyCount()) after a preview, so every tool carries its own count bookkeeping. The base is being renamed to ToolController, and its hook is changing to take a ToolCommand plus the platform::Notification. That means this header has to switch its include, its base class and its override signature together, or the override stops matching.

In the source file, the frame tool compares against ToolCommand::applyDeviceFrame and forwards everything else, notification included, to ToolController. The count becomes history().presentCount(1). The mock-up stays one step over the picture regardless of what the history holds, and the frame tool still never writes the history. The table test should pin the frame column to Save, ApplyDeviceFrame and Erase. It should also check that a mock-up still publishes a count of 1.